When no report file can be written, the unattended run prints to stdout only the number of files checked and the list of failed ones. Files that were found but have no CRC in the list are silently left out. The user cannot tell them apart from files that passed. The stdout verdict should also name each of these files as not checked, with the reason.

Today, when cmdMakeFile_Click returns an empty path, DoItQuiet takes Result() and prints "N files checked, M failed", then one "failed: name: status" line per row in v.failed. A file whose list section has no CRC is neither in checked nor in failed, so it disappears from the output. The Verdict already carries an unchecked set of rows. I plan to print those after the failures, as "not checked: " plus name and status, in the same form as the failure lines. I don't want a new count in the header, because it would change the first line that callers may already parse. The exit code path stays as it is. I also need to update the DoItQuiet comment in the header.

For the test, I'll extend the unwritable-folder case. I cut the "CRC=CBF43926\r\n" part (14 characters) out of good.dll's section and run DoItQuiet again on a fresh FileInfo. I then pin the exact stdout: 4 checked, the same three failures in order, and a final "not checked: good.dll: No CRC in the list". The test also checks that the exit code is still kExitListOrReportFailed.